Each command builds its argument and option descriptions inside its run function, so nothing can read them without running the command. We want shell completion scripts and manual pages generated at build time from the same descriptions that drive each command's help. Then completions and manuals can't drift from real behaviour, including which values an option accepts, which options are required, and which may repeat.

Today every run function, such as runUnpack, runDoctor or runRender, constructs its CommandParser, adds arguments and options, and parses immediately. The command's description lives only inside that call. A build-time generator for completions and manuals has no way to get at it short of running the command. So I'll split each command in two. A function returns the configured parser, and the run function calls it and then parses. The shared header then declares a parser function beside each run function for all twelve commands, and each command's source file gets the same split.

Since the generator will read these parsers, the facts it needs should be written on the parser rather than stay buried in checks later in the run code. That means oneOf for fixed choices, like render's --screen and update's --fit, plus mustBeGiven for --output and mayRepeat for import's --frame. Render's screen names move into a constexpr table so that screenNamed and oneOf share one list. Tests should check that each parser's help is unchanged and that required, repeatable and choice options behave as before.